When a find lands on a match that lies outside the left or right margin, the editor pulls the cursor back between the margins, off the match. A following replace then types in the wrong place. The cursor should stay on the match's first character until it leaves that line.

Today fix_cursor resets past_right_line when the cursor leaves its record. It then clamps the text column to the range from ed.margins.left up to a rightmost limit. That limit is last_cursor_column only while past_right_line holds, and ed.margins.right otherwise. Both results are finally kept within first_column and geometry.last_column(). So a match found left of the left margin, or right of the right margin, has its cursor snapped to the margin. I give FileState a found_line record, handled the same way as past_right_line: dropped as soon as the cursor record differs. While it holds, the clamp widens to first_column on the left and to geometry.last_column() on the right.

I use a per-line marker, not a flag that the next move clears. That way a replace that types over the match, or steps back over it, keeps its freedom within the line. cursor_left needs the same exception, because otherwise it stops at the left margin. Tests should cover a find beyond each margin leaving the cursor on the match, Left moving the cursor past the margin on that line, and the usual clamping coming back once the cursor moves to another line.